The overview page's buttons (back, load, delete, select all, download, upload, copy, add) and its grid row activation call the page's handlers directly. The same is true across the other catalogue, office and settings pages. Nothing marks these calls as coming from the user, so any behaviour that should apply to every user action cannot be applied the same way everywhere. I want every user-triggered handler on these pages to pass through one shared path tied to the app's seams. Each handler should still do exactly what it does today, with the same connection lifetime.

In the OverviewPage constructor each button's clicked signal, and the grid's CursorGridView::rowActivated, connect straight to OverviewPage member functions with this as the context object. Both the load button and row activation call LoadSelectedTicket. The connection has no place to mark a call as user-initiated or to give it the page's seams, which live in m_g.seams. The sibling pages have the same shape: ClientPages, PartPages, OverviewExport and CompanyPage. So this is one pattern to change in every file, not an OverviewPage quirk.

I could wrap the logic inside each slot, but several of these slots are probably also called from code, and those calls should not count as user actions. Wrapping at the connect site marks only the calls that come from signals. So I'll add a small helper in ui/app/UserAction.h and include it in each file. It takes the seams and a callable. For member functions I'll bind the page with std::bind_front rather than writing a lambda for each one. I'll keep this as the context object so each connection still ends when the page is destroyed. Existing lambdas, such as the long-press term editor in ClientPages and the delete action in PartPages, get wrapped as they are.

I need to check how arguments pass through. QAbstractButton::clicked carries a bool, and none of these slots take it, so the helper must accept and drop extra signal arguments the way Qt does for plain member pointers. ChoicePopup::chosen in OverviewExport passes a QString that its lambda really needs, so the helper must forward it untouched. I also have to confirm that m_g exists with a seams member on every page I touch, since CompanyPage and OverviewExport are not catalogue pages.

Tests should check that each button and rowActivated still call the right handler exactly once. They should check that the call goes through the seams, so a test seam can observe it, and that chosen still sends the chosen name to ExportSelection. After the page is destroyed, emitting a signal must not reach the wrapped callable.